If the read/write window was open at the last exit, its visible setting stays in the settings file. If I then close that window with its close box while a watch is running, it unloads once the watch loop ends. But when the program exits afterwards, the file still says the window is visible, so it probably comes back at the next start. Exit should record the window as closed, with a valid position, and ask nothing.

The window is closed with the close box while a watch is running. The unload waits until the loop ends, and after that gOnlineWindows.IfLoaded("frmRw") is null. The saving of "Window Settings" at modMain::AppExit, or at unload, probably runs only for windows that are still loaded, or only on the normal unload path. The deferred unload after the watch may skip it. Either way, the old frmRw_Visible of -1 from an earlier exit with the window open survives. I still need to check which of the two paths drops the write.

I would rather fix this where the window's state is stored than special-case the watch loop. Whether a window is loaded at exit is what should decide: a registered window that is no longer loaded has to be written as not visible. It also has to keep a usable position, not a zero or a stale one. That way, any window that unloads late is handled the same way, not only frmRw after a watch. I also have to make sure AppExit still leaves cancel false and raises no message box in this state.

The test seeds frmRw_Visible as -1 in the file that PrivateProfile::FilePath gives for "Corvane.ini". It then starts a watch with a parameter that reads back, and closes the window once at least two reads have happened. It asserts that the window is unloaded and then calls AppExit. It pins down that cancel, set to true before the call, comes back false, and that frmRw_Visible is 0. It also pins frmRw_Left at 2310, which is probably the window's default left, and checks that no prompt was shown.